The reader's main window loads only the study template catalogue, TItemsDescEng.TIDescLib, and its field registry. The resource-description templates have their own catalogue, RDTItemsDescEng.RDTIDescLib, and it is never loaded, so nothing in the window can label or edit resource-description items. The window should hold both catalogues and both registries. If the resource-description catalogue is missing, the program should fail the same way it does for the study catalogue: a crash report naming the missing file, and exit code 3.

Right now the TMainForm constructor creates the Templates item-edit manager and calls LoadTemplateItemsDesc. That method asserts the catalogue pointer is still empty, builds a file name in the program directory from the IO class's CatalogueName and CatalogueExtension, and reads the catalogue. If the file is absent, ReadItemsDesc throws "Can't find file '...'", and the TRACK entry goes into the crash report. I'll mirror this for ResDescTemplates: a second unique_ptr pair, a second manager created from ResDescTemplates::CreateItemEditManager, and a LoadResDescTemplateItemsDesc that reads ResDescTemplateItemsDescIO's name and extension. I'm writing a separate loader rather than generalising the existing one into a template. The two IO namespaces are distinct types, and a separate TRACK name tells the crash report which catalogue failed. The header needs forward declarations for the ResDescTemplates types and const getters to match the existing ones.

The new load runs after the study catalogue load. So when both files are missing, the report names only TItemsDescEng. Tests should pin down three things. First, both getters return non-null. Second, the resource-description registry has the expected count, and "Titles_Title" is labelled "Title". Third, with only the study catalogue copied next to the program, construction throws with the exact RDTItemsDescEng path, and the process exits 3 with TMainForm::LoadResDescTemplateItemsDesc in the trace.